When a form description is written and read back, font attributes that match a fresh font's defaults (a regular style, Height -11) are left out. On reading, they come back as the parent's values, so buttons turn bold inside bold group boxes. The round trip should preserve fonts exactly, and controls that follow their parent's font should stay that way.

Today TControl writes its Font and Color the way it writes any other property. The TFont writer drops every attribute that equals a freshly constructed font. But on reading, a control starts from its parent's font, not from a fresh one, so every omitted attribute takes the parent's value. Writing the font less often cannot solve this on its own side. The writer already supports a run-time storing test, Q_CLASSINFO("Stored:<Property>", "<Method>"), so I use it on TControl with Q_INVOKABLE IsFontStored and IsColorStored. They return !FParentFont and !FParentColor. A control that follows its parent then writes no font at all and keeps following it.

The other half is that a stored font must be written whole. TFont declares "Defaults" as "DeclaredOnly", which compares only against its declared defaults. That drops the Default:Color entry, so Color is always written.

A test should write a bold parent holding an inheriting panel and a button with its own regular -11 font. It should check that the panel writes no Font. lines and the button writes Style, Height, Name and Color, and that a read and rewrite give identical text. The disabled analysis-dialog font test can then be folded into the plain round trip.